The bench's Qt-owner wait in WaitFor polls with processEvents on a short timeout, unlike a real window's event loop. So spin-budget measurements taken against that owner misjudge wake-up costs. The wait should behave like a genuine, sleeping event loop so results reflect real use.

Today WaitFor, in the BREM_BENCH_QT_OWNER build, loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap each time round. That is a hand-rolled pump, not what a window's owner thread does. A real owner sits in an event loop and sleeps between events. So when the bench compares spin budgets against wake-up latency, the owner side is probably not representative. The conclusion recorded beside g_nSpinMicros rests on that bench, so its comment needs rewording too.

I run a local QEventLoop instead. A 1 ms QTimer checks done() and quits the loop once it holds. That keeps the polling granularity close to the non-Qt branch, which still sleeps 1 ms per check. One edge case: done() may already be true on entry. The loop still runs until the first timer tick, a small delay I accept. A test should confirm WaitFor returns once done() flips, whether that happens before or during exec().